The test for the main-page link's "no answer after ten tries" case checks the message box's icon, attributes and parent, but nobody can see what users actually get. Reviewers want an image of that box saved during the test run, so its wording and layout can be checked by eye.

In noAnswerAfterTenTries the test already holds the QMessageBox. It checks that the icon is Information, that WA_DeleteOnClose is set and that the box has no parent, and then goes on to count the requests to Addr40000. Nothing records what the box looks like. While the box is still alive I can render it with QWidget::grab() and save the pixmap as a PNG. This is lighter than a full screen capture and it works off-screen. Checking the label text alone would still not show the layout, which is why an image is worth having.

The output goes under a screenshots folder. Its base is the TERVAL_BINARY_DIR environment variable, or the current directory if that is unset, so CI can point at the build tree. I create the folder with mkpath first, because save fails if the folder is missing. I wrap the save in QVERIFY so a failed write fails the test. I also log the path with qInfo so it is easy to find. The build or CI setup probably needs to export TERVAL_BINARY_DIR, and that still needs a look.